When a run fails inside a wizard page or a dialog, the error report's screenshot shows the wrong window, or none at all. It should show the window the user was working in: the modal one in front, else the active one, else the main window.

Right now CaptureScreenshot uses QApplication::activeWindow() and falls back to the last visible QMainWindow among the top-level widgets only when there is no active window. That misses the case that matters. A conversion runs on its worker thread and may report while no window is active, or while the main window is active behind a wizard page or dialog. Then the picture shows the main window, not the page holding the input that failed. So the choice has to put the visible modal widget first, then the visible active window, then the visible main window. I also check visibility on the active window, which the current code does not.

I am pulling this choice out into a public static FailedWindow, declared in the header next to CaptureScreenshot. That way a test can ask for it directly and not have to infer it from image sizes. The test should show an application-modal QDialog over an active main window and check that FailedWindow returns the dialog. It should check that the captured picture has the dialog's size times devicePixelRatio. After the dialog closes, FailedWindow should return the main window. Once every window is closed, it should return null and no picture should be written.